Redrawing the drawing sheet clears it and brings back the grid and axes, but the section's elements never reappear. After a window resize, for example, the plates are gone. The results panel also isn't refreshed afterwards. A redraw should repaint every element in black at its current pixel position and bring the section properties up to date.

Right now RedrawDrawing clears sheet.Base and loops over G.Elements from 1 to G.ElementCount. The only thing that loop does is turn on Cut and Copy when an element is selected. After that it draws the grid (when G.ShowGrid is nonzero) and the axes, clears G.IsRedrawing, and updates the paste command. It never paints an element, so anything on screen disappears whenever the sheet is redrawn. The fix is to call DrawElement for each element inside the same loop, using its PosX, PosY, index and model::Black. I draw elements before the grid and axes, in the loop that is already there. I leave the Cut/Copy logic as it is, because it only ever enables them.

Once IsRedrawing is cleared, I call model::RecalcProperties, but only when ElementCount > 0. With an empty section the panel keeps what it last showed. Tests should check these things: both plates' corners come out black while the inside of a plate stays white; SecArea and the Area caption reflect the total; an empty redraw leaves the caption and SecArea unchanged; and after a resize the corners land at their new pixels, with the old pixel back to white.